Saving the name list reports its outcome through a result type nested inside the settings class. Other parts of the app that write to the same store need to report the same outcomes. The outcomes should be described once and shared, so every caller maps them to the same user messages.

Right now `MainWindow::saveNames` switches on `Settings::SaveResult`. That enum lives inside `Settings` and has the values Saved, Busy, Unwritable, DiskFull and Failed. Each one maps to a `MainWindowTexts` message, except Saved, which returns an empty string. Failed breaks out of the switch and falls through to `storeFailed()`. The enum being nested in `Settings` ties the vocabulary to that one class. I want a store-level status type that other writers can return too, so I'm moving to a standalone `StoreStatus` with Ok, Busy, ReadOnly, DiskFull and Failed. I could add a typedef alias inside `Settings` instead, but that would keep the awkward naming and split the codebase between two spellings.

The switch stays exhaustive and keeps the same message for each outcome, with Failed still ending at `storeFailed()`. `Settings::saveNames` has to return the new type, and any other callers of `SaveResult` probably need the same update. A test should pin down that each status maps to its message and that Ok gives an empty string.